Saving the text window's contents goes wrong in two situations. First, when the file is writable but its folder is not, the save is refused even though the user could change that file. It should write the new text into the existing file there. If the file itself is closed to the user, it should still be refused with a message naming the file, leave the file unchanged, and leave no stray files behind. Second, when the disk fills during a save, the message says only "Unbekannter Fehler". It should give the system's actual reason and name the file, and the old file must stay intact.

Today the save path goes through writeTextFile, and the existing test pins a read-only folder with a 0666 file down as a failure: the function returns a message containing the path, and the file keeps "alt\n". That suggests the writer always builds the new contents in a new file beside the target and then swaps it in. That approach is right for keeping the old file whole. But it needs permission to create entries in the folder, so a folder at 0555 blocks the save even when the file itself is open to the user.

The unhelpful disk-full text probably comes from taking Qt's error string at a point where it has nothing specific to report. The German "Unbekannter Fehler" looks like Qt's localized unknown-error text. The system's errno, ENOSPC in this case, is lost before it reaches the dialog. I need to check where the message is built and make sure the real cause reaches it, ideally from strerror of the saved errno, since the test compares against strerror(ENOSPC) decoded from the local 8-bit encoding.

I keep the replace-by-new-file path as the normal case and do not switch to always writing in place. In-place writing truncates first, so a full disk would leave a half-written or empty file. That is exactly what the full-disk case must rule out. The fallback to writing in place applies only when the folder refuses a new file and the existing file is writable. In that situation there is no way to keep a copy beside it, and writing in place is what the user expects. If the file is not writable either, the save fails as before, with a message that names the path. Since the function's contract changes, I rename it writeWholeFile. Every caller, including saveTextWindow, probably needs a look to make sure it still reports failures through the same optional message.

There are some edge cases. A failed attempt to create the new file must not leave a partial file behind. A failed swap must not either, so the test lists the folder's entries, hidden ones included, and expects only liste.txt. In the full-disk case the leftover new file must be removed and the original kept byte for byte. The fallback must not trigger on a full disk, because there the folder is writable and the failure comes from writing, not from creating the file.

The read-only folder test becomes data-driven with two rows. With a 0666 file the save succeeds silently and the file reads "neu\n". With a 0444 file the save reports failure naming the path and the file stays "alt\n". Both rows run as an ordinary user, because root would bypass the modes. Both also check the folder listing. Afterwards the folder is set back to 0755 so the fixture can clean up.

For the full disk I need a small filesystem. A SmallDisk helper sized 64 gets mounted under the fixture, and the test skips when such a disk cannot be set up. The test writes a 7000-byte file of 'a', fills the disk until only 12 * 1024 bytes remain, and puts 14023 characters of "Zeile n" lines into a TextWindow, which is more than fits. The test saves through saveTextWindow with a scripted choice of Linux line ends. It expects exactly one error dialog naming the file and containing the ENOSPC text, with no "Unbekannter Fehler" in it, and it expects the old contents to be unchanged.